When a sound server accepts connections but never answers, starting PortAudio hangs. PortAudio opens every ALSA PCM it finds, and the ones that route through the server's pulse plugin wait for it with no time limit. The program then freezes while it lists devices or picks an output, even when the user asked for plain ALSA or the server output has already given up. The program should stay responsive in this case: the devices that would have to wait on a silent server should be left out, and the other devices should still be found and usable.

Right now `quietInitialize()` loads PortAudio, silences stderr, runs `guardAlsaScan()` to patch one spot in the loaded ALSA tree, and calls `Pa_Initialize`. During initialization PortAudio's ALSA host API opens each PCM it enumerates. ALSA's pulse plugin connects and then blocks until the server replies. A server that accepts the connection and never speaks therefore stalls `Pa_Initialize` forever. `guardAlsaScan` shows the approach already used here: edit the in-memory config from `snd_config_update()` before the scan runs, so a bad entry fails quickly and is not opened.

My fix follows that approach. When the caller knows the server is silent, every PCM under the config's `pcm` node that would reach the server gets replaced by an empty compound with the same id. A placeholder without a `type` fails to open immediately, so PortAudio drops it from its list and the scan keeps going. I add a `serverSilent` flag to `PortAudioSession`'s constructor (explicit now) and pass it through to `quietInitialize`. The files on disk stay untouched, and when the server is healthy nothing changes. I considered a timeout around `Pa_Initialize`, but a stuck thread inside the plugin cannot be abandoned cleanly. Hiding every pulse device unconditionally would cost users their working server devices.

Deciding whether a PCM "reaches the server" takes a recursive walk. A compound whose `type` is `pulse` reaches it directly. Otherwise I recurse into children named `pcm` or `slave`, and into any compound child, because slave definitions nest (`slave { pcm ... }`). A string value is a PCM name, possibly with arguments such as "plug:pulse" or "plug:SLAVE=pulse". I split it on ':', ',' and '=' and look each word up under the `pcm` node. That can match argument values that are not PCM names, but hiding one extra device is acceptable where hanging is not. Names can form a loop, so I cap the depth at 8 and treat anything deeper as not reaching.

I have to collect the ids first and edit afterwards, because deleting entries while `snd_config_for_each` walks the same node is unsafe. Collecting uses `std::string` in a vector inside a noexcept function, so I catch `bad_alloc` and just stop hiding. The worst outcome there is the old behaviour. Each edit is a search, a delete, a new compound and an add, and any failure skips that entry. This runs before `guardAlsaScan` so the guard still applies to the tree that results.

The callers must supply the flag. `session()` in the audio system takes an optional value. When `resolveOutput` has just talked to the server, it passes `a.server->silent()`. Otherwise `session()` asks a fresh `PulseSession`. The header comment needs to document the new parameter.

The test should start a unix socket that accepts connections and never writes, point the environment at it, and request the ALSA output. It should then check that initialization returns in good time, that a device list still comes back, and probably that the socket's accept count shows no plugin left stuck. A second test should confirm that with a live PulseAudio or PipeWire server the pulse devices remain listed.